In the sale tab, text left in the search field swallows the next barcode read. This happens after a name typed to find a tile, or after a code that matched nothing. The scanner's digits get appended to the old text, Enter finds nothing, and the field silently keeps filtering. The cashier gets no signal that the item was not added. We want a read code to be found even after leftover text. A code that names no product should be refused at once, with a sound and a message, and left selected so the next read replaces it. Esc should clear a held search before it offers to abandon the sale.

Today the search field's returnPressed calls scan with the whole field text. scan looks that text up as a code. If that fails, it accepts only a name search that leaves exactly one visible product, and otherwise returns silently, leaving the text in place. So if the cashier typed "sabo" and then read a barcode, the field holds "sabo7891…". That is neither a code nor a unique name, and nothing happens. The same thing happens after an unknown code: the next read gets appended to it. Clicking a tile after typing a name to find it also leaves the name behind.

The core need is to tell which trailing part of the field a scanner typed. A person types with pauses and a scanner types with none. So I time every key the search field receives and feed a PdvScanBurst with printable characters. Keys bearing Control, Alt or Meta, or non-printable keys, interrupt the run, and bare Shift and the other modifiers are ignored because scanners hold Shift for capitals. On Enter, the burst yields the run that was read. I use the event's own timestamp when there is one, so keys queued behind a slow repaint still count as fast. The clock's steadyNow is the fallback.

I need to see each key exactly once. The screen's existing event filter also sits on the application, so hooking it there risks double counting. Instead I install a small dedicated filter object on the search field alone, parented to it. It returns true only for Enter, which it turns into the scan, and that replaces the returnPressed connection. redirectTyping builds a copy of keys typed elsewhere and sends it to the search field. That copy must carry the original timestamp, or the redirected first digit of a read would look slow.

scan gains a readRun argument. When that run is non-blank and differs from the whole text, it is looked up alone first, and the full text is the fallback. The name rule stays: a non-empty key with one visible product whose nameKey contains it. When nothing matches, I no longer stay silent. I call notFoundSound and show "Produto não encontrado: " with the run or the text, trimmed, and select all in the field so the next read overwrites it. The name keeps filtering. notFoundSound defaults to QApplication::beep but is a public std::function so tests can count it. A tile activation now clears the search before adding, matching what a read code does.

The Esc handling was duplicated between the key map and the Esc tile, and it cleared the search only when the cart was empty. With items in the cart and a name held, Esc would jump straight to abandoning the sale. I fold both into escape(). It clears and refilters whenever there is text or the cart is empty, and then returns to the search. Otherwise it offers abandonment, as before, guarded by barcodeWorkPending.

Tests should drive a fake clock. They should type a name by hand with gaps, then read a code with no gaps plus Enter, and expect the scanned product added. An unknown code should count exactly one sound and leave the text selected, so the following read replaces it. A tile click should leave the field empty. Esc with both a cart and text should clear rather than abandon. The counts of sold items after F8 confirm that nothing was lost or doubled.